Our contact databases are no longer standard SQLite files. We replace the built-in NOCASE collation with a Unicode-aware one on every connection. Other SQLite tools and connections that lack this setup see indexes ordered in a way they don't understand. We want the file to keep SQLite's own NOCASE behaviour. Adding a contact book must still refuse a name that matches an existing one in any letter case, across all of Unicode.

At present `registerUnicodeCase` does two things. It overrides the "NOCASE" collation with `nocaseCollation`, which wraps `compareIgnoringCase`. It also registers a Unicode-aware `like`. The schema depends on NOCASE for its text columns and for the unique index on book names. Because of the override, those indexes are built in an order that plain SQLite does not reproduce. A tool that opens the file without our registration could then misread or damage those indexes. `like` is a function, not a collation, and nothing stored depends on it, so I can keep it. I'm dropping the collation override and its helper. The built-in NOCASE then applies, and that folds ASCII case only.

This weakens the database's own guarantee, so the Unicode check moves into the program. I'm adding `sameIgnoringCase(QString, QString)`. It converts both strings to UTF-8 and compares them with `compareIgnoringCase`. The contact-book dialog should use it against the names read from `tblContactBook`. That read should happen inside the insert's transaction, so a book added by another window meanwhile still counts. Tests need adjusting. Equality through `=` no longer folds non-ASCII case. The index still rejects "DEFAULT" against "Default". Pairs like "Straße"/"STRAẞE" now rely on the application check, so the test should pin that down separately. The `like` tests should keep passing unchanged.